Under XWayland the launcher sets QT_QPA_PLATFORM to a list that puts X first and Wayland second. The player it starts inherits that value, and Qt 5 does not read a list. Under XWayland the launcher should set a plain X choice that both Qt 5 and newer Qt accept, so the player still comes up on X.

Today PlatformToSet returns "xcb;wayland" when no platform is chosen and both DISPLAY and a Wayland display are set. FirstWindowSystem takes the part before the ';' from it. The list assumes Qt reads a fallback list. The launcher sets this variable in its own environment, so the player it starts inherits it. Qt 5 takes the value as a single plugin name and probably fails on "xcb;wayland". I could keep the list and strip it only for the child. That would mean two values for one setting. Returning "xcb" is simpler, and X is preferred under XWayland anyway, because a window can place itself and stay on top there. We lose the automatic Wayland fallback, and I accept that. FirstWindowSystem then uses the returned value directly, with no split. A viewer's own QT_QPA_PLATFORM, lists included, is still split on ';' or ':' as before.

The header comment has to say this: a plain "xcb", because the player inherits it and Qt 5 reads no list. In the test table, the XWayland case should now expect "xcb" both as the platform to set and as the first window system. The other cases stay as they are: X alone, Wayland alone, empty values, the viewer's own choice, and a choice with arguments.